Every telegram sent through the comm driver pays for work that rarely changes its result. The request data is always round-tripped through Python's json module just to check it. Calling the send/receive function with its `noLock` keyword builds a fresh keyword dict. Module globals such as `time`, `json` and `IfmCommDriver` are looked up by plain strings. For the well-formed JSON members our own callers build, this per-request cost should go away. Results, the `noLock` keyword the callee receives, and the errors raised for malformed data must stay exactly as they are today.

Today `dataMembers` returns nothing for None or falsy data and raises TypeError for a non-str. Otherwise it wraps the text in braces and always hands it to `json.loads`, catching what comes back. `commGetTlg` looks up `time` with a literal, calls `sendRcvFnc` with `py::arg("noLock")`, which builds a kwargs dict each time, and parses the reply with `json.loads`. `commGetTlgData` and `commGetTlgValue` fetch `IfmCommDriver` from globals by a plain string.

For the data, I want a native check that can only say "these are members of one JSON object". When it says yes, `dataMembers` returns the text directly. When it says no, the existing `json.loads` path runs unchanged, so its messages and exception types still decide. I still need to check that the existing path hands back the same text for input the check accepts. The check has to be stricter than Python's json, never looser. It rejects NaN and Infinity, which Python accepts. It rejects raw control characters in strings, non-standard escapes, and trailing commas. It caps nesting at kMaxJsonDepth (64), because deeper text is where the interpreter may hit RecursionError, and that outcome should stay the json module's. A false negative only costs speed. A false positive would skip an error the caller expects. Writing a full JSON parser that rebuilds the dict is not worth it, because only the yes/no answer matters here.

For the calls I use the shared `callKeywords` helper, which vectorcalls with an interned kwnames tuple. I use `PYC_NAME` for the global and attribute names in `commGetTlg`, `commGetTlgData` and `commGetTlgValue`, matching how `_processTMG` is now called elsewhere. Tests should cover accepted members (nested, escaped, empty), the rejected cases above, and depth exactly 64 versus 65. A Python `sendRcvFnc` should still see `noLock` as a keyword.